In the mosaic view, motion-search regions can't be drawn or seen. The single-channel view lets you drag out a region, but in the mosaic you have to leave it to mark one, and the tiles don't show the regions already set. I want to draw regions directly on any tile and see each channel's regions framed over its tile, following that tile's zoom.

Today the mosaic panel handles a left press by making the tile current and then panning its zoom on drag. It keeps no regions and has no release handler. The dialog's ShowRegions only feeds the single view for m_nChannel, and MakeQueries searches every channel whenever m_bMosaic is set. I'll make a Shift-drag on a tile that shows a picture start a region. It only starts when a callback is set, so an unwired panel keeps plain panning. While dragging, a dashed frame follows the mouse. On release, I map the drag through the tile's zoom into picture pixels with ViewRectToPicture and report the tile's channel through m_fnRegionDrawn, but only if the result IsSet.

Each channel's stored regions are drawn with PictureRectToView, a dark 3-pixel outline under a light one, so they stay visible on any picture. SetRegions ignores channels outside 0–15. The dialog wires the callback to AddRegion. It pushes every channel's regions from ShowRegions and calls that again when a recording opens, so stale frames disappear. It tells the Find window when the current tile changes. The mosaic search is narrowed to the current tile's channel unless all channels are asked for. Tests should pin down that the frame tracks zoom and pan, that a drag covering no pixels adds nothing, and that a drag without Shift still pans.